A parameter wider than 16 bits can't be edited properly in the grid. Entering 70000, or any value that needs both registers, is refused as a conversion error, and only the low register is carried to the write even though the device expects two. Such a parameter should accept its whole 32-bit range and hand over both registers. A 16-bit cell should still stop at 0..65535. The grid also hands over writes whose write function cannot carry the value: a function other than 5, 6, 15 or 16, or a 32-bit value through a coil write. These should be refused before anything changes, with a message that names the function.

Today ConvertEntered works on a 16-bit register whatever the tag's width. For an integer cell it refuses anything below 0, above 65535 or not whole. It stores the value as a uint16_t and produces a uint16_t through ValueToRegister. For a real cell it runs the entered value through RealToDevice, truncates the result, and refuses it outside -32768..65535. HandOverWrite then writes that one register into rawValue and marks the tag pending. So a tag with sizeBits above 16 is boxed into 16 bits. 70000 fails, and a scaled value whose device form exceeds 65535 fails too, although the device has two registers for it.

The fix is to pick the range by width. When sizeBits is over 16, the lowest value is -2147483648 and the highest is 4294967295; otherwise the old 16-bit bounds stay. The integer path keeps its lower bound of 0 and its whole-number rule but uses the wider highest. The real path uses the matching pair. reg becomes a uint32_t filled by TagRegisterValue, which carries both registers. rawValue gets it cast to int32_t, both in the copy and in the document's tag under the lock. rawValue16 stays the low 16 bits. For the integer path I go double to uint32_t to uint16_t to int16_t, so a value above 65535 is never cast straight to 16 bits.

The second gap is the write function. Nothing here checks it, so a tag set to function 3, to 0, or to 5 or 15 with a 32-bit value gets marked pending and reaches the mailbox. I don't want a separate check in the grid that could drift from the upload run, which now asks PlanTagWrite for its plan and refusal. HandOverWrite asks the same planner: PlanTagWrite(cellTag, 0). The value doesn't matter for the refusal, so 0 is enough. Any refusal other than None returns the new WriteFunctionRefused result. The check sits after the address check and before the copy is made, so a refused write leaves the document and mailbox untouched. WriteAddressInRange and its message text move out of this file into the shared write-planning code, since the upload run now takes its refusals from there. The grid keeps calling WriteAddressInRange under the same name.

WriteFunctionRefusedText gives the grid its wording, with two messages. A WideCoil refusal says that a value of that many bits cannot be written with that function. Anything else says the write function is not supported and lists 5, 6, 15 and 16. I cast writeFunction to unsigned before formatting, though std::to_string prints a uint8_t as a number either way, since it promotes to int.

Edge cases. A negative real in a wide cell, such as -5.5, truncates to -5 and is stored as two's complement, 0xFFFFFFFB. An integer cell still refuses -1, because its lower bound stays 0 at any width. 4294967295 is accepted in a wide cell and 4294967296 is refused. In a 16-bit cell 65535 passes and 70000 fails as before. Scaling steps are applied first and the bounds check the device value: 7000 with a 0.1 multiplier gives 70000 in the registers.

Tests should cover each of these width and range cases. For every accepted one, they should check the mailbox's singleWriteValue and the tag's rawValue against the expected 32-bit register pair. For the refusals, they should cover functions 3 and 0 on a 16-bit tag and functions 5 and 15 on a 32-bit tag. Each should return WriteFunctionRefused, leave the tags equal to before and the mailbox empty, and produce a message containing the expected phrase. The existing helper tag needs a default write function of 6, or every older test would now be refused.